The players/payouts test helpers and the schedule/break test helpers each carry their own copy of the button-click helper and the Tab-order helper. The copies have already drifted: one clicks the button's centre, the other its left edge. The test support should have a single shared version of these helpers that both suites use, so fixes land in one place.

Right now this header defines `press`, which finds a named `QAbstractButton`, checks it with `QVERIFY2`, mouse-clicks it and then flushes deferred deletions. It also defines `nextTabStop`, which walks the focus chain to the next enabled, visible control that takes Tab focus. The schedule header has near-identical copies. Its `press` differs only in clicking at x=6, half height, because its radio buttons and check boxes take the click on their indicator. Keeping two copies is how that drift happened. Something similar is happening in the file-writing helpers, where the duplicated `put` functions are being gathered into `testenv::writeFile`.

I'm moving both helpers into a shared controls header and pulling them in here with using-declarations. Existing callers keep calling `press(window, name)` and `nextTabStop(w)` unchanged. The shared `press` needs a way to choose the click point, and the schedule side keeps its left-edge behaviour by passing that choice. Here the default, presumably the centre click, must still be what happens, so that the payout tests behave as before. I should check that `QVERIFY2` inside a shared void helper still only returns from the helper and does not break anything. The existing players and payouts tests are what pin this down.